Converting a large file into a folder keeps several whole copies of it in memory at the same moment. There is the source's raw bytes, the decoded text, a fully encoded buffer of the output, and then the read-back of the written copy. A big enough file can run out of memory, or press hard on it, when only the text is really needed. Conversion should hold no encoded copy of the whole output while writing, and should let go of memory it no longer needs as early as it can. Results must stay the same: up-to-date detection, backup, read-back check and the fall-back copy.

Today `Convert` keeps `source.bytes` until after the up-to-date and unreadable checks. Only then does it drop them, with `source.bytes = {}`. It asks `FileBytesFor` for the complete encoded output of the target kind, hands that vector to `WriteFileBytes`, and reuses the same buffer for the read-back. Peak use is the text plus a full encoded copy, and earlier the raw bytes too. There is a further catch: assigning `{}` to a vector empties it but need not give back its capacity. So the "release" calls may free nothing.

The writers are moving to producing content in pieces through a sink, so the `*FileBytes` helpers leave the header. The reasonable course is to stop asking for bytes and call the writer for the target kind directly: `WriteUtf8File`, `WriteUtf16File`, `WriteShiftJisFile`, and `WriteUtf16MarkedFile` for no selection or unknown kinds. The switch becomes `WriteAs(target, path, text)`, returning whether the write succeeded, and a failure still gives `kUnableToSave`. I could instead rebuild a whole-buffer encoder here, but that would keep exactly the copy I want gone. For releasing memory I swap with an empty temporary so the capacity really goes. I also free `source.bytes` right at the start, since everything after works from `source.text`. That move is only sound if the up-to-date check uses the text, the times and `buffer`, not the raw source bytes. I need to confirm that in the elided part before moving it.

The read-back still has to fill `buffer` from the destination and compare with `DecodesTo`. I release it with a swap before any fall-back `CopyFileTo`. The writer side is tested with texts of several pieces that put a surrogate pair across each boundary. For `Convert`, a test should pin that a lossy target such as Shift_JIS still falls back to the unchanged copy. It should also check that a normal conversion still reports `kConverted`.